The workspace toolbars look uneven. Each button's picture comes from the style's built-in set, so the pictures come out at different sizes and the captions under them sit at different heights. Some pictures also have little to do with the button they are on. A caption the role table writes with a trailing blank, such as "反馈 ", loses that blank on the button. The toolbar should show every picture at one size, each picture should fit its caption, and each caption should appear exactly as written. That way every workspace's toolbar looks like a tidy, consistent row.

Today buildToolbar gets each button's picture through a local helper, toolbarPicture. The helper asks the widget's style for the button's QStyle::StandardPixmap and caches the result in a static QHash keyed by style and pixmap. Style standard icons come with whatever sizes the style happens to ship. The toolbar never sets an icon size, so buttons end up with mismatched pictures and the caption under each one lands at a different height. The caption text also reaches the button through QAction's icon text, which Qt derives from the text with surrounding whitespace trimmed. That is why "反馈 " shows without its blank.

The fix is to take pictures from the icon theme by freedesktop name and fix the toolbar's icon size at 32 pixels square. This relies on the theme having each picture drawn at that size, which ui::useIconTheme() is meant to set up. ToolbarButton then carries a picture name, and pictureOf maps each caption to a theme name in place of a StandardPixmap. QIcon::fromTheme already does its own lookup and caching, so the static cache and its QHash include can go. I considered keeping the standard pixmaps and just setting an icon size, but that would scale pictures that were never drawn at that size, and it would not make them fit their captions better. If the theme lacks a picture, the button still shows its caption. For the caption, I set the action's icon text explicitly to button.caption so Qt's trimming never applies.

The tests have to call ui::useIconTheme() before building any workspaces. They should read each caption from the QToolButton that actually draws it, so a trailing blank is checked. They should also confirm that each picture is non-null, lists the toolbar's icon size among its available sizes, and has an actual size equal to it. A separate check confirms the theme itself is installed.